The parameter-editing session class is called ParaEditSession and sits in paraeditsession.h, while the window that uses it is ParamEditor. The mismatch makes the code harder to search and read. The session class and its header should be renamed to match the editor. Every user, including the cost text display and the tests, should compile and behave exactly as before.

CostText::show takes a ParaEditSession. It reads the stored custom-panel mode data and the custom unit through ParaEditSession::Panel::Cust, and the custom menu and parameter keys through custMenu() and custParam(). It then estimates the string cost before and after the edit. Nothing about that logic is wrong. The problem is only the name: the "Para" prefix clashes with "Param" in ParamEditor, ParamPanel and ParamMimic. I want to rename the class and move its header to parameditsession.h in one sweep. Keeping a typedef or forwarding header would leave two names alive, so I won't.

In this file that means fixing the include, the parameter type, and the two Panel::Cust qualifications. The same rename has to reach ParamEditor's header and source, the session tests with their include path and using aliases, the layout tests, and probably the CostText header declaration too. Behaviour is unchanged, so there is nothing new to test. The existing session and editor tests just need to build and pass under the new name.